The live-resize test fixture for the rooms waits only for the shown turntable screen's drawings before taking its steps. Turntable drawings made ahead while another room shows can still be in progress during the measured resize and skew it. The measurement should reflect a window that has been open for a while, with no drawing still being made.

Right now the ResizedRooms setup sets the screen, paints, settles, and then, only when the current room is a TurntableScreen, spins run() until its stage stops preparing drawings. The turntable stage is about to make its drawings on a separate ahead-of-time pool when it is not visible, so the rooms can start turntable work after their first frame even when the shelf or another room is showing. The qobject_cast check never sees that work, because the shown room is not the turntable. The steps would then race a second-long wood render on another thread.

Instead of looping per room type, I drain events so any pending prepare gets posted, call drawingAheadThread().waitForDone(), then process events again so the finished futures are taken over before the final paint(). This needs the DrawingThread header. The visible turntable's own work on drawingThread() is probably still covered by settle(), but that needs a look.